When a window maker in the shell's or the document's window registry is left empty, the command that needs it does nothing at all. The user gets no window and no message, and the gap goes unnoticed until someone asks why a menu item is dead. This covers the project view, project choice, name prompt, progress, commands, wait, evaluation, design test, cost comparison and the VDI 4650 calculator. A missing maker should be reported instead of silently swallowed. The program's registration should also be checked so that every one of these makers is actually filled.

Today every call site guards the maker and bails out quietly when it is empty. `ShowNameDlg` returns false if `namensDialog` is empty. `OnFileOpen` returns when `projektWahl` is missing. `DoVDI4650` and the design-test, evaluation and cost-comparison paths simply skip the window, and cost comparison returns 0. The registry header even states that "A maker left empty shows nothing." That made sense while not everything was wired up. Now it only hides registration mistakes.

I will route each call through a small `Macher(maker, name)` helper in the document's window layer. It reports the missing maker by name instead of being a silent no-op, and I will update the registry header comment to say so. Keeping the existing `if` checks and adding a message at each site would scatter the same wording and handling across many files. One helper keeps the reporting consistent.

The edge case is tests that build only part of the program. They may legitimately leave the project view and the commands empty, and the header should say that too. For the full program, I want a test in the registration test file that pins down the registration itself. It calls `RegistriereFenster()`, constructs `CKelvoApp`, and registers the app commands, as the existing test in that file does. It then asserts that every maker in `FensterFabrik()`, `DokumentFenster()` and `GetVDI4650Fenster()` is non-empty, naming each one in the failure output. That catches a maker someone forgets to register before a user hits the dead command.